Argument reduction in the sine/cosine code costs more than it needs to. It calls general library rounding and remainder routines on every evaluation, and it runs the full pi/2 subtraction even for small angles that need none. I want a cheaper reduction that gives the same results.

Today Reduce rounds x × 2/pi with std::nearbyint and gets the quadrant from std::fmod(k, 4.0), then fixes negative remainders with +4 and %4. Every call, even when k is zero, subtracts each kHalfPi part times k through Add. Both library calls are general-purpose and probably slow on this path. The input is already bounded by kLargestAngle, so turns stays far below 2^52. Adding and then subtracting 2^52 on the magnitude rounds it to a whole number, and copysign puts the sign back. Under the default rounding mode this matches nearbyint, ties-to-even included. Since k then fits an int, a plain cast and % 4 with the same +4 fix gives the quadrant without fmod.

When k is zero I skip the subtraction loop, so reduced stays exactly {x, 0}. For tiny negative inputs k comes out as -0.0, which still compares equal to zero. Tests should pin down that results are unchanged across the allowed range. They should cover negative angles and their quadrants, points near half-integer multiples of pi/2, and small angles passing through untouched, including -0.0 keeping its sign.